The Runner's method for Pause is named terminate(), but it does more than send SIGTERM: it escalates to a kill after a grace period. The name misleads readers and sits oddly beside kill(). Rename it so it reads as the Pause action.

Today Runner::terminate() sends SIGTERM to the waited process, records the current run in terminatedRun_, and starts the escalation_ timer. If the process still runs when the timer fires and terminatedRun_ still equals runs_, it is killed. So "terminate" covers only the first step. The header comment already calls it Pause, and it sits beside kill(), which is closing. I rename it stop(). That says "end this, gently first" without naming a signal. I also rename the member to stoppedRun_ so the escalation check and its comment read the same way.

This is a pure rename, so the behaviour stays the same: the null check on waitedProcess_, the run-counter guard against a late escalation, and the grace interval are all untouched. Every caller of terminate() on a Runner probably needs updating, and so does any Pause wiring elsewhere. Those still need a search. Existing tests of Pause escalation should pass once they are renamed. It is worth keeping one that checks a stale timer spares a later run.